The painter keeps a test-only override for the screen's pixels per inch, and it asks the Qt screen directly. That puts a second source of screen resolution next to the window layer's. Screen resolution should come from one place, the window layer, so that drawing and windows always agree. Tests should be able to fix the resolution through that same layer.

Today screen_dpi() in the Qt painter returns g_dpi_override when that is set. Otherwise it asks QGuiApplication's primary screen for its logical DPI, and it falls back to 96. Tests pin the value with set_screen_dpi(96) and undo it with set_screen_dpi(0). The rule behind Draw_units::screen_points_to_pixels also reads screen_dpi(). So the painter's view of the screen can differ from what the window layer reports. I am routing screen_dpi() and the points/pixels helpers through native_forms().pixels_per_inch() and deleting set_screen_dpi entirely, rather than keeping it as a second hook. screen_dpi() still rounds, and it returns 96 when the reported value is NaN or lies outside 1 to 10000.

With set_screen_dpi gone, every caller has to change. The canvas fixture will install a Native_forms subclass that reports a fixed ppi and restore the previous forms afterwards. In this bitmap test the set/reset pair around DrawCopiesStretchesAndBlendsByAlpha just goes away. It probably relies on the default forms reporting 96, which still needs a check. The canvas test should pin that bitmaps follow a changed ppi: at 120 ppi, 72 points should become 120 device pixels.